The run controller hands every listener one generic poll message, so each listener has to inspect codes and progress values to learn what happened. A watch is found by a slot number plus its URL. That breaks once the list can be edited while a check runs: a row that moved or changed can pick up the wrong result. The controller also holds the shared settings as writable, so a run can see a setting change partway through. I want each kind of message delivered in its own typed form, watches identified by a stable identity, and each run working from one fixed view of the settings.

Today customEvent switches on message.code. For WM_POLL_PROGRESS it checks progress against PROGRESS_BEGIN and emits checkBegan or checkEnded with the raw PollMessage. WM_POLL_DONE goes to endRun and WM_MARK_SEEN_DONE to endMarking. markSeen takes a slot and a URL. The worker's params read m_context.settings through a mutable RunSettings&, and endOnAlert is set from keepWatching at start. RunContext holds a WatchTable. The cause is that the message carries no type and no watch identity, so every receiver repeats the decoding and guesses the row from the slot and URL.

I'll make PollMessage a variant of CheckBegan, CheckEnded, RunEnded and MarkingEnded, and dispatch it with std::visit. The signals then carry the exact type, and endRun and endMarking take their own structs. A visitor is better than a larger switch because the compiler catches a missing case. markSeen takes a WatchRef, so the id, slot and url travel together into MarkSeenParams. RunContext switches to a WatchRoster and a const RunSettings&, since the worker now copies the settings when it starts. Because of that copy, the worker itself decides when a run ends on an alert. It reports this on the CheckEnded with endsRun set, and the controller calls stop(false) so the check under way finishes while the button follows. Room types such as WatchListModel connect to these typed signals themselves.

One edge case: a watch with id 0 still has to be matched by its URL. Tests should check three things. Each variant reaches its own signal. An endsRun check moves the state to Stopping before checkEnded fires. markSeen from any state other than Idle still returns false. Callers of markSeen and anyone connected to the old signals need updating.